When the test that refuses to replace a file the user may not write fails, the mismatch report for the helper's standard output and the file's contents is hard to read. Failures should show both the expected and actual text plainly, so a broken case can be diagnosed from the test log alone.

Each case in the table keeps the expected reason and the expected file contents as QByteArray, and the loop compares them directly with what the process wrote to standard output and with contentsOf(path). GoogleTest probably has no readable printer for QByteArray, so a failing EXPECT_EQ reports the values as opaque bytes and not as the strings they hold. That defeats the point of a table-driven test, where the message is the main clue to which case went wrong. The other expectations already turn Qt data into std::string with toStdString for their messages, so I follow that pattern.

I could write a PrintTo overload for QByteArray instead, but that is a project-wide choice and more than this one test needs. The smaller step is to hold the expected values as std::string and call toStdString on both actual values before comparing. toStdString copies every byte, so an empty reason or empty contents still compares the same way. The exit codes and file modes keep their current checks. The cases themselves need no edits, because string literals initialise std::string as easily as QByteArray.